When the balance overlay is switched on in the picture view, its marks paint over the origin sprite, the user's markers and their labels, hiding them. Markers and labels should stay on top and readable wherever a balance band passes beneath them.

In PictureView::paintEvent the order is: fill the exposed rect white, paint the picture, paint the origin sprite, paint the marks in two passes (non-label sprites first, then labels), then call DrawBalanceMarks when m_balance is set and m_balanceShown is true, and finally the scale line. Because the balance drawing comes after the marks, any band or mark it paints covers the sprites and labels. That ordering is the whole cause. The fix is to call DrawBalanceMarks right after paintPicture, before the origin and the mark loops. It keeps the same arguments: m_balancePlacement, m_balanceLanguage, m_zoom.

I'm not moving the scale line, since nothing says it clashes with the balance. Its position relative to the balance stays the same: it still paints after it. I'll add a short comment on the call so the layering isn't undone later. A test should render a marker and its label over a balance band and check that their pixels win. It should also check that the balance still shows where no marker covers it, and that nothing changes when m_balanceShown is false.